The test helpers that run a SELECT through isql and parse its rows open a new session for every query. When a check needs some setup script run just before the query, that costs an extra connection every time. Tests should be able to run setup and query together in one session.

Right now selectRows hands db.isql a script of "SET LIST ON;" followed by the select and a terminator, then parses list-mode output into IsqlRow maps. selectRow just takes the first row. Any test that must first execute some statements, such as a grant or an insert, has to call isql separately and then call selectRows, which opens a second connection. Each connection adds time, and state tied to the session would not carry over either.

I'll give both helpers an optional "before" script, defaulting to empty in the header so existing callers compile unchanged. selectRows puts it ahead of the SET LIST ON line, with a newline between, so output from the setup statements comes before list mode starts. I need to check that the row parser can cope with whatever isql prints for the setup statements, since any "word value" line would be picked up as a column. With an empty before, the script gains only a leading newline, which should be harmless. A test should run a before script that inserts data, then select it back within the same call.